The history view holds every snapshot of the selected range in memory, all fields of every row. It does so only to plot a thinned series and to find the row nearest the pointer. For a month of rows this costs a lot of memory, and every hover move walks the whole list. I want the history charts and hover to work from the stored times alone. Full rows should be fetched only where they are needed. Hover lookup should stay fast on large ranges, and the nearest-row and tie rules should not change.

Today `downsampled` builds the chart series straight from a vector of `SystemSnapshot`. `dataSpanSeconds` reads the first and last `.timestamp` of that same vector. `closestSnapshotIndex` walks every snapshot to find the nearest time to a date, with the earliest winning a tie. So the view model has to keep `m_snapshots`, the full rows of the whole range, only to get at their times. Each hover move then costs a linear scan.

I want these helpers to take plain `int64_t` timestamps. I will split the stride rule into `downsampledIndices(count, maxPoints)`, which returns the chosen positions, and keep `downsampled` as a thin wrapper over it. The view model can then keep those positions next to the plotted rows and map a hovered index back to a row it already holds. It reads any other row by id through the loader.

For hover I will add `closestSortedSnapshotIndex`, which bisects when the times are in increasing order. The view model checks `is_sorted` once per load and picks the bisection or the walk. I keep the walk because stored times are not guaranteed to be in order. The span already uses an unsigned distance, and the first and last entries stay the endpoints even when the times are unsorted.

The bisection has to match the walk exactly. That means the same truncated target, the earliest of equal times (so the lower_bound side, then a step back over duplicates), and the same overflow-free distance at INT64_MIN and INT64_MAX. An empty list must give none. Counts at or below `maxPoints` should return every index.

The tests should run both lookups over the same cases, including the duplicate 130s and the extreme times. They should also call `dataSpanSeconds` on raw times, including an unsorted list.